The first-run tour sits over the main window, but the window beneath it keeps acting as if it weren't there. Keyboard shortcuts still fire into the mail view, and Escape still closes panels hidden under the tour. When the tour finishes, the keyboard is not handed back to the mail list. The tour also has no way to respect the system's reduce-motion preference, and no way to ask for notification permission at the right step. The tour should own the keyboard while it is open, return it cleanly afterwards, and still leave the app menus (Quit, reopening the tour) usable.

Right now the main window model learns about the tour only indirectly. Whether the tour is finished is a setting, so `storeChanged` with `P::settings` emits `overlaysChanged` and repaints. Nothing owns a tour object with its own state. Meanwhile `runCommand` passes every id straight to `m_commands.trigger`, so shortcuts reach the window under the overlay. `hasEscapeTarget` checks only `m_addAccountOpen` and the activity, assistant, palette and floating-sidebar conditions, so Escape can close a palette the user cannot even see.

I'll add a `followTour` step, called from the constructor and on every settings change, mirroring `followAddAccount`. It compares `tourOpen()` with a remembered `m_tourShown`, so unrelated settings edits don't rebuild anything. On opening, it creates a fresh `TourController` from the store and a set of hooks and emits `tourChanged`. Any older controller is dropped with `deleteLater` rather than deleted outright, because QML may still hold it during the frame. On closing, it puts focus back on the list card. The hooks are injected from the app delegate through `setTourHooks`, so the tour can trigger the notifier's permission request without the model knowing about alerts. Reduce motion is exposed as a model property, forwarded from the shared `ReduceMotion` signal.

`runCommand` should refuse while the tour is open, unless the add-account sheet is open. That sheet can presumably be reached from inside the tour, and it needs its commands. `runMenuCommand` must not go through that guard, because the menus hold Quit and the tour entry. So it calls `m_commands.trigger` directly and keeps the text-forwarding fallback. `hasEscapeTarget` also gains `!tourOpen()`. The header needs the new members, property and signals.

Tests should pin down several things:
- Flipping the setting creates exactly one controller and emits `tourChanged` once.
- An unrelated settings change creates nothing.
- Closing the tour focuses the list.
- `runCommand` returns false during the tour but not with add-account open.
- A menu command still runs.
- Escape reports no target.